Today a running service's control channel only takes numeric control codes from "quorvexsms --control N". An operator has no way to ask a live service how it is doing: its terminal, network, queue, database, and so on. We want "quorvexsms --status" to ask the running service over the same channel and get back one bounded line describing its state. Only the service's own user and root may ask, just as for codes. A service that cannot give a status must say so clearly, not hang or reply with junk. That way operators can check health without reading logs.

Right now TControlServer::ServeOne takes only a handler for int32_t codes. It reads one line of at most ControlRequestMax bytes, passes it through CheckControlRequest, and answers with one of the fixed replies. On the client side, SendControlCode opens the socket, sends the code plus a line feed, reads a reply of up to 64 bytes, and interprets it. Nothing in this can carry a status. The request grammar is digits only, and the reply buffer is far too small for a line describing the worker's state.

I will keep this as one channel with one request per connection, rather than opening a second socket. The peer-credential and 0600 checks then cover the status request for free. The request becomes the word "status" instead of a code. "status" fits inside ControlRequestMax, and a trailing '\r' should be tolerated the way code lines probably already are. ServeOne gets a second, optional std::function<std::string()> status argument that defaults to empty. Existing callers keep compiling, and a caller without a status answers such a request as a bad request. The client part of SendControlCode splits off into a shared exchange routine that takes the request text and a reply limit. SendControlCode and a new RequestStatus both build on it. RequestStatus reads up to StatusReplyMax bytes and returns the line without its line feed.

The server must not trust what the status callback gives back. The reply has to be non-empty and end in '\n', with that '\n' as its only line feed, and it must fit within StatusReplyMax. If the callback throws, ServeOne is noexcept, so the exception has to be caught and treated as an empty answer. Any of these failures is answered with ReplyNotHandled, not the raw text. That way the client always sees one well-formed line and reports Failed with an explanation. The refusal of other users must happen before the status branch, so that a foreign user's status request never calls the callback. The existing early refusal path in ServeOne probably already does this, since the line is read only after the credential check, but I want a test for it.

The edge cases are these: no callback at all, a callback returning two lines, one returning a line of exactly StatusReplyMax plus the prefix (over the limit), one that throws, and a raw "status\r\n" sent to a server with no status provider. The raw case should get ReplyBadRequest and must never reach the code handler. A status request must never count as a control code, whatever the outcome.

The tests in this file need a table-driven case for status answers. It should run a client thread calling RequestStatus, have the server serve once with the case's status function, and check the result and reply text. Every failure should carry a non-empty error, and the code handler must never be called. The malformed-request table gains the "status\r\n" row with no provider. The other-user test should now have the forked child send both a code and a status request. It encodes both results as code*10 plus status, so the parent can expect Refused*11. The parent serves twice, and both callbacks set called, so that neither request reaches the service. The status-answer test needs functional and stdexcept.

Elsewhere, the header comment and declarations have to describe the new request word and limit. The command-line side for --status and the worker's status encoding probably live in other files and need their own look.